The OBJ/MTL reader accepts a tab wherever a single space may stand, but it still treats a run of several blanks as more than one separator. A vertex line like "v 1  2 3" or one padded with tabs and spaces is refused or misread, and a units comment with extra spacing goes unnoticed. Exporters and hand-edited files often align columns this way. I want any run of spaces and tabs, in any mix and anywhere in a statement, to separate two tokens once, in both files. Each such line should read exactly like its single-spaced form, and array sizing should match too.

Today `splitFloats` splits at single blanks. It finds the next blank, converts the field with `parseDouble`, and steps one character past the blank. It stops at the first empty field. So "v 1  2 3" gives one value, then meets an empty field and quits, and the line is refused as malformed. Trailing blanks also end the split early. The units check uses `contains("Physical units:")`, a literal match, so "Physical\t units:" is missed. `containsWord` only asks that a single blank follow the word. The header comment still promises that a tab counts as a space, which says nothing about runs.

The root cause is that every separator is one character wide. I will make `splitFloats` skip a whole run of blanks before each field and return when it reaches the end. That way neither leading nor trailing runs produce an empty field. I could find the field end with `find_if` and then call `plainDecimal` on it, but that walks each field twice. Most fields are plain decimals. So I will turn the shared helper into `plainDecimalPrefix`, which reads the `[-]digits[.digits]` form from the start and returns where the form stops. It reports `exact` only when the value is the correctly rounded one. If the form is exact and ends at a blank or at the end of the text, the field is done in one pass. Otherwise, for example "1e5", more than 15 significant digits, or more than 22 decimals, I carry on from where it stopped to the next blank and call `parseDouble` on the whole field. `plainDecimal` keeps its meaning as a thin wrapper: true only when the prefix covers the whole range and is exact.

For the units comment I will extend `containsWord` to take a second word. It matches `word`, then a non-empty run of blanks, then `next`. Then `containsWord("Physical", "units:")` replaces the literal search, and `contains` has no other use, so I can drop it. A word sitting at the very end gives an empty run and no match. That covers the bound the old early return guarded. The units value comes from `afterLastBlank`, so trailing blanks must be trimmed before it sees the line. I think `cleaned` does this, but I need to check.

The rest of the pipeline also needs a look. That means face corners, `mtllib`, `newmtl`, the `map_Kd -s 1 1 t.png` option parsing, and the counting pass that reserves the vertex and face arrays. I believe that pass keys on `startsWith` with a blank after the keyword, and that should still hold when a run follows. One side effect is worth stating in the public doc comment: a file name containing a blank is cut at that blank.

The existing malformed-input case "v 1  2 3" now becomes valid. I will replace it with "v 1 \t 2", which still has only two coordinates and must still be refused.

The new test builds a small OBJ and MTL pair and reads the single-spaced twin as the reference. Then it respaces one statement at a time, so a failure names that statement. The runs are tab then space, space then tab, several tabs, several spaces, a mixed run, and an extra run after the keyword plus a trailing run. Each case is compared with the twin on vertices, normals, faces, uv, units, texture path, and texture load. It also compares vertex and face capacity, which catches a counting pass that disagrees with the parser.